Saving and reloading a project keeps the plugin's parameters but loses every modulation line the user drew. Lines should be saved with the state and restored on load, and a line with no usable saved data should go back to its defaults. The audio thread must never see a half-rebuilt line while this happens.

Right now the line control keeps its points as children of a ValueTree. Every child change triggers rebuildSnapshot, which publishes a new LineSnapshot that getLineValue reads on the audio thread. addPoint builds the point tree inline and adds it, and it does nothing once the line has maxPoints children. To restore a whole line I would have to remove every child and then append the saved ones, and each of those steps publishes a snapshot. The audio thread could then read an empty line or a partly rebuilt one. Calling addPoint in a loop has the same problem, so I need one operation that replaces all the points and publishes a single time.

My plan is to give the control a replacePoints method. While it rebuilds the children, a holdingSnapshot flag makes rebuildSnapshot return early. Once the flag is cleared, the method calls rebuildSnapshot once. A ScopedValueSetter resets the flag on every exit path. The method copies at most maxPoints children. If the caller passes the line's own tree, removeAllChildren would empty the source before it is read, so in that case I copy the source first. I also pull the construction of the point tree out of addPoint into a static createPoint, so the defaults and the state code can build points with their numbers stored as doubles.

The processor then saves the lines next to the parameters. On load it replaces each line with its saved points, or with defaultPoints when nothing valid was saved. Tests should cover these cases:
- a replace publishes one snapshot;
- the point count is capped at maxPoints;
- replacing a line with its own tree works;
- a state saved and restored gives back the same lines.